The sources don't follow one line width. Some lines run past the column limit, and elsewhere wrapped expressions would fit in fewer lines. I want the code reflowed so the formatter reports nothing and later diffs stay free of layout noise. Nothing users see, including help and manual text, may change.

In this header, the shared option declarations in namespace opt each sit on one line. The kModel line, with its long help string about cams x sizes and the file's header, is longer than the others and probably runs past the project's column limit. The neighbouring kYes, kPort and kBaud lines are shorter and can stay as they are. The same reflow touches other sources: OptionsText, UsageText and EnsureRuntimeDir get rewrapped to that width, either joined or broken differently. So this is a formatter pass, not a one-off edit.

For kModel, I break after the "CxS" argument and align the help string under the first argument, just after the opening brace, which is what the formatter produces. I could split the help literal into two adjacent string pieces instead, but I'd rather keep each help sentence whole and searchable, because the same text feeds every help screen and the manual page. Behaviour must not change. A test should pin the rendered options and usage text, and ideally the generated manual page, to be byte-identical before and after, and the format check should then come back clean.